The commission statement PDF is built from hand-written HTML passed through a rich-text document. That makes the layout hard to control and ties the tests to markup such as `<th>` and `&lt;`. The statement should be laid out as structured content (paragraphs and tables of columns and rows) that the PDF writer paginates. The tests should then check what the statement says rather than how it is escaped.

Today CommissionStatement::html builds the statement as HTML strings. Free text such as a cancellation reason has to be escaped with toHtmlEscaped, and the PDF comes from a QTextDocument. The cancellation test checks for a `<th>Motivo</th>` header and for the escaped reason "Cliente &lt;desistiu&gt; do evento". That pins the test to markup details instead of content. I'm replacing the HTML with a document whose body is a list of blocks, each either a Paragraph or a Table made of Column titles and Row cells. Text then stays raw, escaping stops mattering, and the page code can handle repeated headers and totals rows itself.

The test therefore needs a small helper that walks CommissionStatement::document(content).body. It collects paragraph text, column titles and row cells into one list, using std::get_if for paragraphs and std::get for tables. The assertions become exact-match checks: "Motivo" is present, the raw "Cliente <desistiu> do evento" is present, and once content.generated is false there is no "Cancelamentos" entry. Because this is now whole-element matching rather than substring search, the "Cancelamentos" check only passes if no element equals that word exactly. I'll check that the section title is the bare word, and that when there are no cancellations the "nothing" line is the only place the word appears. Other callers of html() probably need a look too.